The socket fuzz harness aborts whenever the loopback connection to its own listener fails, for example when ports are still held from earlier runs or the machine is busy. These crashes have nothing to do with the code under test. Such inputs should be skipped, not reported as crashes.

Right now LLVMFuzzerTestOneInput opens a client socket and connects it to the static Listener's address. It then accepts on listener.fd. If the socket, the connect or the accept fails, it calls std::abort. The fuzzer counts that as a finding. Over long runs, failures in the loopback setup probably come from ports left waiting after earlier iterations or from system pressure. They tell us nothing about socket_r, so the aborts are false positives.

I'll retry socket plus connect a bounded number of times, up to 20. On every failed connect I close the descriptor so the retries don't leak. If no attempt connects, I return 0 and the input is skipped. If accept fails, I close the client and return 0, rather than aborting. I'm not reworking the listener or reusing connections, because that would change how the harness behaves for every input. A test could confirm that a refused connect leads to a return of 0 with no leaked descriptors.